The scenario notation for the terminal tests cannot drop the console calls that happen during setup. The log= check reports every console call since it was last looked at, so a case that wants to check only what a later step does has to list the whole setup in its log= as well, or look at the log once just to throw it away. I want a way to write, inside a stream, "forget the console calls so far", so that later log= checks see only what follows. The header comment that documents the notation should describe it too.

In `run`, each brace form in a stream is matched into a verb and its arguments. `fill` feeds `letterRows` of the screen. For every other verb the numeric or single-character arguments are applied through `s.each` to each harness. Console calls pile up in `s.adapter().log`. Going by the header comment, the log= check reports those calls, leaving out cursor placements, since it was last looked at. Nothing in the notation clears that log mid-stream except looking at it.

The fix is small. I add a `forget` verb that clears `s.adapter().log` at the point it appears in the stream. That point matters: the stream runs in order, so everything before `{forget}` is dropped and everything after it is still logged. I put the clear beside the `fill` handling, before the argument loop. `forget` takes no arguments, so the loop does nothing for it.

I considered the other route the code already offers: a throwaway log= check partway through a case. That forces the writer to spell out the setup's calls, or to check something meaningless. A verb says what is meant and keeps the cases short. One thing needs a look: whether `s.adapter()` is one log shared across the sessions. If each session keeps its own log, clearing only the adapter's may not be enough. I also want to be sure the calls= log, which tracks device calls, is left alone, because the comment promises only the console calls are forgotten.

The header comment lists the verbs, so I add `{forget}` there next to `{fill}` and reflow the paragraph. Tests should pin down two things. First, after `{fill}` then `{forget}`, a log= check is empty. Second, calls made after `{forget}` in the same stream still show up in log=. It would also be worth checking that a `forget` mid-stream leaves the screen, cursor and calls= results as they would be without it.